The test host's image buffer is filled with zeros byte by byte whenever a HostImage is built. For the very large images that tests of hostile or oversized headers declare, this costs time and commits memory that the test may never touch. Allocating an image should stay cheap until its pixels are used. The buffer must still read as zero, padding markers must still be written, and allocation failure must surface as an exception.

Today the HostImage constructor sizes its storage with `storage.assign(rowLength * height(), 0)`. The storage is probably a std::vector of bytes. That writes every byte up front. It then stamps kPaddingMarker into the tail of each row when padding is set, and points origin at the first or last row depending on topDown. For a big image the zero fill is the expensive part. I want zeroed memory without touching it, so I'll take the buffer from calloc, which can hand back pages that are already zero. It will be held in a smart pointer whose deleter calls free. The storage member's declaration has to change to match, probably a unique_ptr with a free deleter, and the file needs <new> for std::bad_alloc.

Edge cases: a zero-height image, or a zero-width one without padding, gives zero bytes. calloc(0) may return null, which I would then mistake for failure, so I ask for at least one byte. A real null return becomes std::bad_alloc rather than a crash later. The data() calls become get(), both in the constructor and in paddingIntact(), and nothing else about the layout changes. A test should pin down three things: a fresh image reads as all zero, padding is intact straight after construction, and an empty image builds without throwing.